The test suite carries tests that add little on their own: a help-manual test that only checks the manual parser, and near-duplicate dialog tests. Each one repeats its setup. The suite should be trimmed to fewer, fuller tests with the same coverage, so it stays quicker to read and maintain.

The help-manual file has a test, TheCheckerFindsABrokenLink, that writes a one-page manual into a temp dir. Its index.htm holds a link to "index.htm#nowhere" and an element with id "here". The test then only asserts what ReadManual returned in page.targets and page.anchors. It never runs the reachability or link checks, so it does not show that those checks can fail. All it does is restate parser output, which the real-manual tests above already exercise. I'll drop it rather than rework it into a true negative test, since the parsing it pins down is already covered.

This fits the wider tidy-up in the dialog tests. There, per-test InstallPropertiesDialogs/InstallElementHooks setup moves into a shared ElementDialogFixture, and small split tests get merged into one flow. For example, the empty-field key removal now runs inside the OK/Cancel key-config test. After the change the help-manual file should still build, and its remaining tests should keep passing against the shipped manual.